The server throws away the version number that the editor sends with didOpen and didChange notifications. This means it cannot tell which edit a parse or a diagnostics publication belongs to. The decoded open and change parameters should carry the document version when the editor sends an integer. A missing version, or one that is not an integer, must never cause a notification to be rejected.

Today decode_did_open builds DidOpenParams from the uri and text alone. decode_did_change builds DidChangeParams from the uri and the content changes, and ignores textDocument.version. The document layer is moving to a versioned state with a generation and supersession, and it needs that version passed through. I'm adding an optional int64 version field to both param structs and a small helper, document_version, which reads "version" from the textDocument object.

I'm deliberately not throwing InvalidParams here, even though the string fields do. The version is only informational. An editor that omits it, sends null, or sends something odd should still have its edit applied, so any non-int64 value just becomes nullopt. For didChange I still go through as_object on textDocument, which document_uri already checks, so no new failure mode appears. One thing to check is whether is_int64 rejects large unsigned values, since those would then also become nullopt. Tests should cover four cases: an integer version decodes, an absent version gives nullopt, a string version gives nullopt, and none of them throw.